Layers linked to files on disk, so that edits made in an outside editor are picked up, do not reload reliably. Every watched file is read in full on the interface thread at each change, so a big file freezes the window. One busy file in the same folder can hold back every other layer's reload. Changes can slip by unnoticed, and any file can be linked, even one that is not a picture. Reloads should stay quick and dependable, each layer on its own. A failed reload should be reported once, and a file should belong to one layer only.

Today the links share one QFileSystemWatcher and one single-shot settle timer. Any change to a linked file or its folder restarts that timer. When it fires, CheckFiles computes a SHA-1 of every linked file and compares it with the last seen and pending digests. A file counts as changed once the same new digest appears on two checks in a row. Watch() first removes every watched path and then adds them all back.

Several problems come out of this. Hashing reads each whole file on the GUI thread at every settle, for every link, so one large layer stalls the window. The timer is shared, so another file in the same folder that keeps changing restarts it again and again, and no layer reloads. The short gap between removing and re-adding the watches in Watch() is a window in which a change can go unseen. After CheckFiles, the handler still has to load and decode the picture on the GUI thread. Link also accepts any path, and two holders can end up linked to the same file.

I'll compare file states from stat instead of hashing contents. A TFileState holds existence, regular-file kind, device, inode, size, mtime and ctime, all taken from the inode without opening the file. That also keeps the old guard against a FIFO standing in for the file, because nothing is read. Each link gets its own settle timer, and the watcher signal only looks at the links whose file or folder matches the path it reports. A steady stream of changes from a neighbouring file then touches only that link's state. Watch() will work out the wanted set and only remove stale paths and add missing ones, so paths that stay are never dropped.

Reading moves to a QThreadPool capped at one thread and uses ReadLayerPicture, which touches no holder. The result, a picture or an error message, is queued back to the watcher's thread. The header needs matching changes: the per-link timer, folder, reading number and pending/seen states, a Reload type, and a ChangedFn that receives the reload. The form must place the picture with PlaceLayerPicture or show the error. layer_files needs IsLayerPictureName and the read/place split. Link now returns false for non-picture names, and the caller should probably react to that. Whether ReadLayerPicture checks size and kind before reading still needs a look.

There are edge cases. A file that disappears mid-save sets pending but does not start the timer, and its reappearance counts as a fresh change. If the state at timeout differs from pending, Settled goes back to Look. A read is tagged with a counter, and ReadDone drops it when the link is gone, relinked, or its number no longer matches. If the file changed while it was being read, pending is cleared and Look runs again, so the newer contents are not lost. seen is set even when the read fails, so a broken file is reported once and not again until it changes. Linking a file removes any other link to the same path, or to the same device and inode when the file exists, so hard links count as one file. The handler may link or unlink, so I copy the file name before calling it. The destructor waits for the pool so that no queued callback outlives the object.

Tests should pin down the following. A half-written file still waits for quiet. Linking one file to a second layer moves the link to that layer. A non-picture name is refused. A failed reload tells its error once. A change made during a read is reloaded afterwards and not dropped.